When an integration test fails against the Dovecot test server, the output shows only the client's view of what went wrong. The server's side, meaning its own log of why it rejected or misbehaved, is lost when the fixture is torn down. A failing test should print the recent tail of the Dovecot log so failures can be diagnosed without rerunning.

Today the DovecotServer destructor only kills the process group with SIGKILL if the process is still running, then waits for it to finish. Whatever Dovecot wrote to its log vanishes with the fixture. The class already exposes log(), so the data exists. Nothing surfaces it when a test goes wrong, and a client-side error like a failed login rarely explains the cause. I'll hook into the destructor. It runs in the test's scope, so ::testing::Test::HasFailure() tells me whether the current test has failed so far. Passing tests stay quiet. That means including gtest in this helper, and cstdio for fprintf. Writing to stderr directly, rather than through a gtest message, keeps the dump readable. I think I should print before the kill, while log() still reflects the running server.

The whole log could be long, so I'll print only the last 60 lines. I'll split on newlines and take mid() from max(0, size minus 60) so a short log doesn't go negative. The header gives the actual count printed. A trailing newline yields an empty last element, which is harmless. I don't see a clean automated test for this. I'd check it by forcing a failure and reading stderr.